When a print record is reused for a later page, its drawn flag keeps the value from the earlier page. This happens even if nothing gets drawn the second time, for example after the plot data has been cleared. The caller then believes the page holds a plot. Each print request should report only what it actually drew.

In CCtlOPlot::PrintAdd, the function returns early if the record or its DC is missing. Otherwise it stores charWidth and charHeight in the globals and calls DrawPlot with the record, DrawMarkers when markers are set, and DrawLabels. It never clears r->drawn. The flag is probably set somewhere along the drawing path when something actually reaches the DC. So a record that drew on one page still reads 1 on the next page, even when there is no data left to draw. Resetting r->drawn to 0 right before DrawPlot fixes this. Each call then starts clean and only the current draw can raise the flag. Asking every caller to clear the field itself would be easy to forget. The early return for a null record or DC still leaves the flag alone. I should check whether that matters to any caller.

The print-message test should cover this sequence. First, print a record so that drawn becomes 1. Then send OPM_NOPLOTDATA. Then point the same record at a blank raster and send OPM_PRINTPLOT. The message should still return 1, record.drawn should be 0, the print job should be closed, and the raster should stay all white.